The request-head and absolute-URI parsers are public and documented in the header, and a test harness calls them. Yet their names begin with an underscore, which marks them as internal helpers. Callers should get clean public names, so the API reads as supported and stays consistent with the rest of the interface.

Right now `_parseRequestHead` and `_parseAbsoluteUri` are declared in the header and have doc comments. `_parseRequestHead` reads a request head given without its blank line. `_parseAbsoluteUri` returns none unless the text has a scheme, "//" and a host. The checking harness calls both through `vantrel::`, so they are real API. The leading underscore suggests otherwise. It is also a reserved-identifier pattern at global scope, although these sit inside a namespace. I am dropping the prefix and not adding a separate public wrapper, because a wrapper would leave two names for one function and gain nothing.

Only the names change. The bodies and the signatures stay as they are, so behaviour is identical. I have to update the definitions, the header declarations and the calls in the harness together. Other callers across the project may still use the old names, and I need to search for them, since any I miss will fail to link or compile. No new test is needed beyond making sure the existing checks build and still pass under the new names.